Long headless runs misbehave. A --duration whose milliseconds pass the range of a Qt timer interval, from roughly 25 days upward, does not run for the time asked, and Qt may print warnings to standard error. Absurd values such as 1e300, inf or nan are not refused clearly either. Any duration up to one billion seconds should be accepted and should run for exactly that long. Anything beyond that, including infinities and NaN, should be refused with a message that states the limit. Short runs must still end on time, and a simulated board should keep to the chosen baud rate.

Today startTimers() multiplies durationSeconds() by 1000, casts it to qint64 and passes it to QTimer::singleShot as chrono milliseconds. A timer interval is an int of milliseconds, so 2147484 seconds already crosses 2^31 ms and 4294968 seconds crosses 2^32. At those points the interval probably wraps or goes negative. The logger then either finishes at a wrong moment or Qt complains on stderr through a QObject warning. The parser also seems to have no upper bound, so inf or nan reach that multiplication unchecked.

One obvious fix is to clamp the milliseconds to the largest int. That would silently end a long run early, so it is no good. Instead I will hold the real end as a QDeadlineTimer built from nanoseconds. awaitDeadline() arms a single shot for the remaining time, clamped between 1 ms and one day, and re-arms itself until the deadline has expired, at which point it calls finish(0). The cap on the duration comes from the nanosecond arithmetic. A value of 1e9 seconds is 1e18 ns, and llround still fits that in 64 bits with room to spare. So CommandLine gets kMaxDurationSeconds = 1e9, and the parser refuses anything above it, including non-finite values, with text saying "up to 1000000000".

The edge cases the tests must cover are these. 1e9 itself is accepted and read back exactly. 1000000000.5, 1e300, inf and nan each fail, and each error names the limit. I start two demo runs with durations past 2^31 and 2^32 ms. They must still be running after the short test, must exit with status 0 when terminated, and must have printed nothing containing "QObject".

I will also check that re-arming does not break short runs. A 2-second demo run at 300 baud must take at least 2000 ms, exit with 0, and write at most a header plus three rows. At 300 baud the simulated board sends under one record a second, so that bound also shows that setBaud still paces the demo. With the default baud now read from the option table instead of a hard 9600, this is worth pinning down. I will need QElapsedTimer in the test for the timing.